The menu tests for things, linedefs and sectors check that each line of text appears at the right place in the right foreground colour. They never check what the text is drawn on. If a menu title, a highlighted entry or a plain entry ended up on the wrong background, for example a dark strip across the light gray menu box, these tests would still pass. The menu text checks should also confirm that titles and entries, including the highlighted one, sit on the menu's light gray background, so that drawing regressions in the menus are caught.

Today every menu expectation calls TextShownAt with a position, a string and one colour: YELLOW for titles such as "Edit Thing #1" or "Select Weapon", WHITE for the highlighted first entry, and BLACK for the others. That colour is probably matched only against the foreground of the captured screen cells. So the assertions say nothing about the background, even though the menus are drawn as light gray boxes and the background is half of what a reader sees.

I'll give TextShownAt a background colour and pass LIGHTGRAY in every menu expectation. That covers the thing menu's heading and its five "Change ..." lines, and the weapon list loop, where the highlight condition stays `i == 0 ? WHITE : BLACK` and LIGHTGRAY is added after it. The linedef, sidedef, flag and sector menu tests in the other test files get the same treatment. The tests then also say that the highlight is shown only through the text colour, white on the same gray, and not through an inverted bar. I could have written a separate background assertion, or had the helper assume a light gray background by default. I prefer to pass the colour explicitly at each call. Each expectation then states the full colour pair it relies on, and any text drawn elsewhere on a different background is not forced into a menu assumption.

Spaces need care. A space cell has no visible foreground, so its background is the only thing worth checking there. Entries like "- Change Type          (Current: ...)" contain long runs of spaces, and the flag menu has "-   " where no diamond is drawn, so the helper should probably check the background on every cell, spaces included. The \x04 diamond before set flags should get the same background as the letters around it. I still need to look at how TextShownAt reads cell attributes and at its other callers. Those callers must either be updated or keep working, which depends on whether the new argument is required or defaulted.

Once this is in place, the tests should pin down that for each menu title, highlighted entry and ordinary entry, the exact string starts at the given coordinates, in the expected foreground colour, with LIGHTGRAY behind it. That includes the loops over weapons and sector types and the "- (Enter a decimal value)" line.